The Process Directory dialog has its own directory chooser that lets the user name a directory that does not exist yet and offers to create it, with its missing parents. That chooser is tied to this one dialog, but other places that pick a directory, such as the batch run, want the same behaviour. There should be one shared chooser, and the dialog should keep working as it does now.

Today the dialog's header declares TDirectoryChooser, a QFileDialog subclass, together with SelectDirectoryCreating. The chooser forces Qt's own dialog so that its accept() runs. It starts at the nearest existing parent of the start path. When the chosen path is missing, it asks ConfirmCreate and then calls ForceDirectories, and a refusal or a failed creation keeps the chooser open. TDirForm holds a std::function member named ChooseDirectory that wraps SelectDirectoryCreating, so tests can swap it out. I am moving the chooser into a shared DirectoryChooser.h. The dialog should call that instead of owning the code, because a second copy for the batch run would drift. The dialog then no longer needs the QFileDialog, QDir, QFileInfo and QMessageBox includes, or platform/Files.h.

The shared entry point is a free ChooseDirectory(Parent, Title, Dir) that fills Dir in place and returns bool. That name collides with the member, so I rename the member to AskDirectory and keep its optional-returning signature. Its default lambda seeds Dir with Start, returns nullopt on a false result and otherwise returns Dir. CallDialogClick still leaves the text alone when the user cancels. SelectDirectoryCreating returned a cleaned path; whether the shared function cleans its result still needs a look. The DirForm tests only need the new member name. The test that creates a missing directory, only when allowed, stops being this file's job, and it probably belongs with the shared chooser's tests. Its mkdtemp and filesystem includes can go from here.